In the translation memory manager, the grid's column titles stay in English ("Id", "Lang1", "Lang2") before any memory is listed, even when another interface language, such as Arabic, is loaded. Users of a localized interface should see those placeholder titles in their own language. If the language changes while the window is open, the titles should follow at once.

Right now Reset_Grid sets the titles from plain string literals: an empty first column, then "Id", "Lang1" and "Lang2". Fill_Grid already passes "Id", "Source" and "Target" through Local_Text. So the window is only half localized. The titles go through translation once a memory is listed, but the empty-state placeholders never do. Both places build a four-column title list, and they differ only in the last two titles and in whether the titles go through Local_Text. I'll merge them into one function that picks "Source"/"Target" when TM exists and "Lang1"/"Lang2" when it doesn't, and runs every title through Local_Text. Then Reset_Grid and Fill_Grid can both call it.

A language switch also has to reach a window that is already open. I'll add a Localize_Content method that reapplies the titles. Another window in the project seems to use a method by that name for this job, but whatever calls it on a language change still needs checking. The test should open the manager with no memory and expect "Id", "Lang1", "Lang2" in English. After loading the Arabic built-in local file, each of those three titles should differ from its English form.